The simulated board's VCD trace counts one time unit per platform call, so it cannot show how long real driver code spends between line changes. I want the trace to optionally follow a supplied clock, and the simulated adapter's calls to take a configurable amount of time. That way, timing-dependent behaviour in the driver can be seen and tested.

Right now SetBreak, SetDtr and ModemStatus on the Adapter change or read the lines instantly. The VcdWriter writes timescale "1 us" and stamps each call with the step number. Against a fake serial::Clock, nothing in the simulation advances time, so a clocked trace would put every change at the same instant. The fix is to give the adapter a per-call cost. A setter stores the nanoseconds and a pointer to the clock. A small helper waits on that clock until Now() plus that cost, and runs at the start of each platform call, before the line change settles and Done reports it. That way the trace sees the change after the delay.

A cost of zero or less means "no delay", so the default behaviour stays unchanged. It also means clock_ is never dereferenced while unset. Adding the delay only in the adapter, not the writer, keeps the step-counted trace path as it is. Tests should check that each call advances the fake clock by the configured amount. They should also check that the clocked trace timestamps line up with those advances.